Whether the Modbus link counts as online, offline or disconnecting is decided by flags on the shell, and the link reads them from there. The link should own that state itself. Then tests and callers can set it on the link, and the shell no longer has to carry connection flags.

In these metering-observer tests the link takes its connection status from the shell. The anotherMeterIsANewModel case sets shell.IsConnected from whether the change name ends in "offline". The answersAndLosses and removedObserverHearsNothing tests rely on the fake shell's default, which is probably offline, or on whatever the link used to derive. Once the link holds the state itself and starts out not online, these tests have to put it online explicitly. Otherwise the reads they drive would probably be refused, as RequestPageData already is when the link is offline or disconnecting.

I set the state on the link after constructing it: TConnectionState::Online in the two observer tests, and in the data-driven case only when the name does not end in "offline". That keeps the offline rows at the link's default instead of setting Offline for them. The fixtures in other files move the same way, replacing the Disconnecting flag with RequestDisconnect or an explicit Disconnecting state.